In the browser build, a map saved with W stays in the page's in-memory file system. The user never gets it, and it is lost when the tab closes. The F6 pictures and E's exports are already offered as downloads under their own names. A saved map should be offered the same way, right after it is written, so the user keeps it. The bundled maps must never be offered.

Today WebPlatform::offerWrittenPictures scans the working folder for files whose names pass isOfferedFile. For each one, the loop body does the whole job. It adds owner_read, because the browser's file system reports a 0777 creation mask and so leaves the file with no permissions. Then it reads the bytes, hands them to qv_offer_file under the file's name, and removes the file. A saved map is not picked up by that scan. Adding the map extension to the offered set would be wrong, because the bundled maps sit beside it and must never be offered. The save code should instead ask for a specific file when it wants it. The platform interface gains a virtual offerDownload(fileName) for this. It returns false by default, meaning the file stays where it was written, and the save code reports the result differently depending on the return value.

I'll pull the per-file body out into a private offerFile(path) with its own error_code, and have the scan loop call it. offerDownload then calls offerFile(fileName) and returns true, so the permission fix, the read, the offer and the removal stay in one place. The header needs <filesystem> for the new declaration. A test should pin down that after a save the named file is offered with its exact bytes and is gone from the working folder. It should also check that the picture scan still behaves as before and never touches bundled maps.